The recording test port keeps its event log and its open-line count in two separately shared pieces. Every serial or parallel line it hands out has to carry both, plus matching code in two near-identical line classes. I want one shared piece of state holding both, so the test double is smaller and easier to keep consistent. Lines that outlive the port must keep working.

Today RecordingPortIo holds a shared_ptr to a QStringList log and a separate shared_ptr to an int count of open lines. The serial and parallel recording line classes each take both pointers, bump the count when constructed, and on destruction decrement it and append their closing event. The pointers are shared because a line may outlive the port that opened it. Carrying two handles that always travel together invites drift, and it is one reason the two line classes duplicate each other. I'll fold them into one State struct holding the log and the open count, behind a single shared_ptr. State must be public so the line class in the implementation file can name RecordingPortIo::State. Then events(), openLines() and takeEvents() all read through state_. takeEvents() becomes a simple inline std::exchange that clears the log, which needs <utility>.

The implementation file changes with this. The serial and parallel lines probably merge into one RecordingLine that takes the state, its closing text and the emergency fd. The event order and texts must stay exactly as before, including "close COMn" and the release event with the 0x-padded address, because the keying tests compare against them. A test should check that openLines() falls back to zero after a line is destroyed. It should also check that takeEvents() returns only the events since the last call.